The storage code for the simulated display, and the simulator files next to it, are written in a mix of formatting styles. Pointers and references bind to the name (`TransferRecord &record`) instead of the type. Short one-statement functions are spread over several lines. Trailing comments in struct fields are aligned in inconsistent columns, and namespace-closing comments have a single space before them. I want these files to follow one consistent style: `&` and `*` attached to the type, short bodies kept on one line, and comments aligned the same way throughout. Behaviour must not change. Consistent style makes reviews and diffs easier to read.

The storage source declares references and pointers with the symbol next to the name. Examples are `TransferRecord &DisplayStorage::begin`, `openFile(TransferRecord &record, const fs::path &path)`, the `TransferRecord &record` locals in `openSd`, `openFlash` and `block`, and the free functions `sdFilePath` and `readStoredFile`. `current()` is a four-line function whose body is a single ternary. The header and simulator sources use the same style. Their trailing comments on struct members such as `TransferRecord` and `FrameRecord` drift between columns, and the closing `} // namespace` has one space before the comment. None of this is a bug. It is inconsistency that probably built up as files were edited by hand.

I am applying one convention mechanically across these files. The symbol goes on the type, giving `TransferRecord&`, `const fs::path&` and `const TransferRecord*`. A function whose body is one short return moves onto a single line, as with `current()`. In the simulator, `scanSdBlock` and the ternary in `scanFlashBlock` likewise become single lines. Trailing comments are realigned in groups. Namespace-closing comments get two spaces. I could edit only the lines that looked worst, but a partial pass leaves the mix in place. The better choice is to reformat every declaration in these files the same way, header and source together, so declarations and definitions match. That style probably comes from a formatter configuration, which I should check exists and is applied, so the style holds afterwards.

Care is needed because this must be whitespace-only. No signature may change beyond where the `&` and `*` sit. In `current()` the condition `underWay_ ? &transfers_.back() : nullptr` has to stay exactly the same when joined onto one line. Realigning comments must not merge or split the two-line comment on `FrameRecord::name`, whose continuation line needs to stay under its first line. The other files with the same habits should get the same treatment in the same pass.

No behaviour changes, so no new test is needed. The existing tests for the storage and simulator should still build and pass unchanged. That is what confirms nothing but layout moved. A formatter check in the build, if the project has one, would keep the style from drifting again.